The app has no numbered receipt or payment vouchers and does not track lease security deposits. The QML screens need to show, print and settle these. Without a way to reach them, the voucher and deposit pages have no data. Both should be available to the UI in the same way as the other models.

AppObjects owns every long-lived model and controller. Most are built from the Database pointer in the constructor's initializer list. expose() then hands each one to the QML context under a fixed name, ending today with inputConverter and recordSearch. The schema now has vouchers and deposits tables, and there are VoucherModel and DepositModel types for them, but nothing creates or publishes instances. So QML has no "voucherModel" or "depositModel" to bind to. I am following the existing pattern: two members that are constructed with db and exposed after recordSearch. A lazily created object or a QML-registered type would break from how every other model here is reached.

Members are initialized in their declaration order in the header, so the initializer order should match it. So I declare them after recordSearch in the same order and include their headers. I also extend the header comment on expose(). A test should check that both context properties resolve to non-null objects and share the app's database.